While the serial line is lent to zendrill-cli, or the device's port cannot be opened at all, nothing pins down what a queued request comes to. It should depend on the door it came through. A caller that will not wait, such as the HTTP API, should be told at once, and in plain words, that the line is lent or the device is unreachable, and nothing should reach the device. A caller that waits should run once the loan ends. If the port never opens, it should hear why instead of hanging. Both paths need tests so they stay correct.

The line-thread tests drive everything through LineRig. Its opener counts each open attempt under the mutex. It takes the next scripted answer from the refusals deque and opens normally once that deque is empty. That is enough for the test about logging each refusal reason once in a row, which expects exactly 8 opens. It cannot model a device that is simply absent, though, because a deque always runs out and the port then opens. To keep the port closed for a whole test I am adding a never_opens flag to the rig. When it is set, every attempt fails with the reason "Gerät nicht vorhanden", and the refusals queue is never consulted. I am not trying to enqueue a long run of refusals: how many the retry loop would use up within a test's lifetime is unknowable, and the test would turn flaky.

The behaviour I want pinned down is how submit treats a request according to the caller's willingness to wait. There are two cases to cover: the line lent out via lend, and the port not open at all.

For the loan case, I start the rig, wait for "Verbindung zum Gerät steht", and lend the line. I block on a promise from the lend callback so I know the loan has actually taken effect. Then I submit an IR request with the refuse policy. submit must return false, and the reply must already have run by the time it returns, since I check the collected outcomes straight away without waiting. The test therefore fixes that refusal is answered synchronously on the caller's thread. That is probably what the HTTP side relies on. The outcome kind must be Unavailable, with the message "Die Leitung ist an zendrill-cli verliehen; nichts gesendet".

Next I clear what the fake device has received, submit a refresh with the wait policy (submit returns true), and end the loan. The reply must arrive within 10 seconds as "Status und Timer gelesen". After stop, the first thing the device received must be "0X\r". That proves the refused IR switch never went out and the waiting refresh was the next thing on the wire.

For the unreachable case, I set never_opens before start and wait for the log line containing "nicht zu öffnen". A timer erase submitted with refuse must return false and answer at once with "Keine Verbindung zum Gerät; nichts gesendet". A second erase submitted with wait returns true. Its reply must not hang. It has to come within 10 seconds and carry the reason "Der Port /dev/ttyB203 ist nicht geöffnet". Afterwards the device must have received nothing. Whether the line thread really answers queued waiting requests while it is stuck retrying the open needs a look in the line code. If it only drains the queue after a successful open, the waiting door would hang and this test would expose it.

Beyond the rig flag, the request builders I use (ir_request, refresh_request, timer_erase_request) and the policy enum passed to submit have to exist with these signatures. The stop calls come before any read of device.received so the line thread is no longer writing when I inspect it. The validation tests changing alongside are unrelated to this queue work.